Loading the tags database parses the whole tags file into one JSON document before reading any tag, so every tag sits in memory at once next to the file text. For large tag files this peak use is far larger than it needs to be. I want the in-place parse to be able to hand over the elements of one named array in the root object one at a time, as the parser reaches them, without keeping them in the document. The rest of the root should still land in the document as before. Existing callers that pass no stream should behave as they do now.

Today ParseInPlace clears the document with SetNull and then calls document.Populate with a lambda. The lambda builds a JsonParseHandler over the target, runs a GenericReader over an insitu stream of the text with iterative, numbers-as-strings and insitu flags, and records whether parsing worked. Populate cleans up a half-built value on failure. Nothing in this path can stop a value from being built into the document, so a caller such as ReadText has to wait for the full tree before it reads a single tag.

I will drop Populate and drive the reader myself. The handler will take an optional JsonArrayStream. It holds the key to match and the callback that gets each element. I pass that stream through ParseInPlace, and ParseInsitu takes it as a defaulted trailing argument. Parse passes nullptr, because copying into a scratch string gains nothing here. When the parse ends without error I assign handler.Result() into the document's JsonValue part, and on error I return false with the document still null. I prefer this to keeping Populate with a filtering handler. The handler already needs its own builders, one on the document's allocator and one on a small reusable element allocator, and the result has to come out of the main builder. Letting Populate drive a document-level handler would fight that.

The edge cases live in the handler. The key counts only at depth 1, so a same-named key deeper down is ignored. If that key's value is not an array, streaming is switched off. A false return from the callback aborts the parse, and ParseInsitu then returns false. Depth limits must still apply inside streamed elements. The tags database reading has to split into a per-tag read and a root read, and the header needs the handler include. Tests should check a few things. Elements arrive in order and the array is absent from the document. A rejecting callback fails the parse. A nested key with the same name is not streamed. A non-array value under the key stays in the document. A call with no stream gives the same document as before.